The hidden command menu that exposes single steps of the casting pipeline (for example N9, N4 and N11) treats every successful step as a full casting. Each time a step runs, the reading page is refreshed and a journal entry is written, with whatever person, moment and notes happen to be in the fields. A lone pipeline step is not a casting, so these entries are spurious and clutter the journal. The steps should still run on the fields and still show errors and refusals as the casting buttons do. They should no longer touch the reading page or the journal.

Today every menu step goes through `Run`, with the step's lambda returning an empty `CastingOutcome` and no inputs. `Run` catches any `std::exception` and turns it into an `InvalidValue` refusal. A refusal is shown in the box from `BoxFor`. When there is no refusal, `Run` pushes the engine's record and facts to `readingPage->SetCasting` and calls `recorder->Record` with the entered person, moment, inputs, rich-edit text and current time. A step has no refusal unless it throws, so every step that runs cleanly becomes a journal entry with empty inputs.

I want the shared part, which runs the command, catches exceptions and shows the refusal, kept in one place so the buttons and the steps cannot drift apart on error display. So I split `Run` in two. The first piece is `Attempt`, which returns true when the outcome has no refusal and false after showing the message. `Run` becomes `Attempt` followed, on success, by the reading update and the journal record. The menu `step` helper calls `Attempt` directly. I prefer this to adding a "don't record" flag to `Run`, because a flag would keep the two meanings tangled in one signature. It would also keep passing meaningless empty inputs. The private declaration in the header needs the new member and updated comments. The menu's own comment should also say that a step reads and records nothing.

One edge case is a step that throws. It must still show its error, and `Attempt` keeps the catch, so that holds. The test should extend the journal window case. After the refused casting leaves five stored entries, triggering N9, N4 and N11 and processing events must leave the count at five. That pins down that steps are not recorded, while the earlier assertions there still cover the buttons.